Two statements in the TLS connection code are wrapped badly. The address-literal check returns one overlong line, and the untrusted-certificate message splits its string concatenation awkwardly. Reflow both so the file reads consistently with the project's formatting rules. Behaviour and message text must not change.

IsAddressLiteral returns the result of two inet_pton calls, AF_INET into an in_addr and AF_INET6 into an in6_addr, joined by ||. All of that sits on one line that is longer than its neighbours. In the TlsConnection constructor, the GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR branch builds its Error message with a line break just before VerificationText(session_). The break would read better earlier, so the " is not trusted: " fragment starts the continuation line. This looks like the layout an automatic formatter would produce, so I'm matching it rather than choosing my own style. I'll break the return after the || and indent the second inet_pton call to line up with the first.

This is whitespace only. The same operands are joined in the same order, so the message text, the evaluation order and the error paths all stay the same. The GNUTLS_E_AGAIN branch and the Fail path are untouched. No test needs to change. Existing tests that compare the "is not trusted" message text should still pass, and the build should stay clean.